Two source files each keep their own hand-written table of the powers of ten that fit in a 64-bit unsigned integer: the decimal-rounding header and the BigDecimal implementation. The tables can drift apart, and a typo in either would quietly corrupt scaling or rounding. There should be one shared definition that both places use.

Right now the rounding header defines kIntegerPowersOfTen, twenty uint64_t entries from 1 to 10^19. The BigDecimal source defines kPowersOfTen64 with the same twenty values inside its anonymous namespace, and ScaleUp and the related helpers use it. Both are long literal lists that have to be checked digit by digit. I plan to move the table into a small shared header, probably powers_of_ten.h, keep the name kPowersOfTen64, and include that header from both files. Code in the BigDecimal source then keeps compiling without edits.

In the rounding header I won't rename every use of kIntegerPowersOfTen. I'll make it a constexpr reference alias to kPowersOfTen64. That keeps the existing call sites and any sizeof or array-bound deductions working, because a reference to an array keeps the array type. The double table kPowersOfTen is a separate thing, since it runs to 1e22 and is floating point, so it stays where it is. The shared header has to give the table inline linkage so that including it from several translation units doesn't produce duplicate definitions. I still need to check for other copies elsewhere in the project. A test should check that all twenty entries equal the exact powers, especially 10^19, and that both files' round and scale results stay unchanged.